The password generator window has several rough edges. Its main button reads "Generator" when it should say "Generate". With no character class ticked, pressing it does nothing and the strength line just says "Strength: 0 bits", so the user can't tell why. A length the generator can't use, such as 600, stays in the box even though a different length was used. Copying closes the window and clears the result, so there's no second copy and no new password without reopening. The strength line can also show a translated label's text instead of the real figure.

Today `onCreate` calls `updateStrength` once. A language loaded afterwards probably writes its own caption into `lbStrength`, so the computed figure is lost until a box changes. Moving the call to `onShow` recomputes it each time the window appears, which is right because the figure depends only on the choices. `generateClick` passes `parseGeneratorLength(edLength->text())` straight into `generatePassword` and returns silently on an empty optional. `copyClick` wipes `edPassword` and calls `hide()` once the clipboard write succeeds.

For the empty case I put the explanation in `updateStrength` itself. When `usableAlphabet(options())` is zero, it shows a "choose at least one kind of character" message instead of the bits. That way unticking the last box already explains the state. A separate dialog on Generate would be heavier than the situation deserves. `generateClick` still refreshes the line and adds a `MessageBeep(MB_ICONWARNING)`, so the press gets an answer while the previous result stays. For the length, I keep the parsed value and write `std::to_string(length)` back into `edLength`, but only when the text differs. That avoids a pointless edit of a box the user typed correctly. I still need to check whether `edLength` changes feed `updateStrength` in a way that matters here. In `copyClick`, the window and the visible password stay. The local `SecretString` is wiped after `guard_.guardClipboard` has taken it, and the clipboard guard still clears the clipboard later.

Tests should pin several things. With every class unticked, the strength line shows the message and Enter leaves the result unchanged. Typing 600 and generating should turn the box into the used length; the test expects 512, and the result should be that long. After a copy, the clipboard and the result both hold the password, the window stays visible, and the guard is running with the same password remembered. The button caption changes to "&Generate".